Windows get no say over Ctrl shortcuts today: a Ctrl+letter or Ctrl+digit pressed in a window or one of its controls never reaches the window's script. Windows should receive these, named the same way key strokes are written ("Ctrl+Z"). Edit boxes should keep the system shortcuts they act on themselves, such as Ctrl+Z undoing their own typing.

The key helpers here can parse a key stroke from text and give the character it types, but nothing writes a stroke back as text, and nothing decides which strokes belong to the window and which to the focused control. Both the in-memory UI and the Win32 UI need the same answer, so I put it here next to ParseKeyStroke instead of having each backend carry its own copy. KeyStrokeText writes the modifiers in the order Ctrl, Shift, Alt, which is the order the parser reads, followed by the key name. IsShortcut requires Ctrl and rejects Alt, because Ctrl+Alt is AltGr. It then accepts only a one-character alphanumeric name. I cast to unsigned char before calling isalnum.

EditBoxTakesShortcut returns true for A, C, V and X. For Z it returns true only when the box holds text of its own, so Ctrl+Z in an empty box goes to the window. Shift does not change the result. Tests should cover an empty box passing Ctrl+Z on, Ctrl+Shift+s reported as "Ctrl+Shift+S", Ctrl+V and a non-empty Ctrl+Z staying with the box, and Ctrl+Alt+Z going to no one.